Today, purging the database file is stopped while another desk is attached only by the dialog's own look at who is connected. Nothing in the engine keeps a desk from attaching after that look while the file is being rewritten, and a change committed at that moment would be lost with the old file. The purge itself should be refused by the server whenever another desk is attached. A failed purge should leave the database unchanged and open to the desks again.

Right now DatabasePurge::purge goes straight to rewriting the file through the service manager. The only guard against other attachments is the check in the dialog, which asks the user and lists the other desk. That check is a snapshot. A desk can attach between it and the rewrite, and whatever that desk commits disappears when the restored file replaces the old one. I can't make the window's check race-free, so the guarantee has to come from Firebird. Before the backup, purge will put the database into single shutdown through the services' properties action with a zero timeout. The engine refuses that at once while another attachment exists. Afterwards the database goes back to normal online mode. A refusal turns into a db::Error whose message starts with the purge's usual "nothing changed" wording. I still need to check that the online step also runs when a later step fails.

The test should drive the engine path directly, bypassing the dialog. The helper closes our own connection, calls purge with the job from jobFor, catches db::Error, and reopens. The first call happens while the other desk is still attached. It must be refused with the message prefix, and allRows must be unchanged. After the other desk leaves, a job whose backupFile points into a missing folder must also fail and leave the rows intact. That shows a failure partway through restores the database rather than leaving it shut down, and the dialog's purge afterwards still succeeds.